Every game screen (the stores, Cargo Hold, Ship Stats, Ship Sales and others) sets up its own window frame. Each also repeats the same run-once-on-first-show activation and keeps its own small helpers for labels and registry-picture icons. The frames drift apart between screens: tool flags, fixed-size hints, close box only. Fixing a behaviour means touching every screen. I want all screens to share one base for frame, placement and first-show activation, and one set of picture and label helpers, so they look and behave alike and there is one place to change them.

Right now StoreDialog derives from QDialog and overrides showEvent. The override calls Form_Activate exactly once, guarded by an activated_ flag. frmCargo has the same showEvent and flag copied in. MakeStoreWindow sets Qt::Tool | FixedDialogFlags along with the title and black look. frmShipSales spells out its own flag combination, and frmCargo and frmShipStats pass FixedDialogFlags | Qt::Tool. The picture helpers are duplicated too: ShowPicture in the store code, CommodityIcon in frmCargo and an inline Pictures() lookup in frmShipSales. Most screens also have a local MakeLabel that only adds geometry, or colour and alignment, to NewScreenLabel.

I'm moving all of this into a shared screen kit. A GameDialog base owns the first-show activation with Form_Activate as a virtual hook, and it takes a placement argument; Ship Sales and Ship Stats ask for a centred one. Frames come from each screen's row in a screen table rather than flags set at construction. That is why MakeStoreWindow drops setWindowFlags and only sets the caption and UseBlackScreen. StoreDialog keeps Form_Activate pure with override and loses its showEvent and flag. PictureIcon replaces the per-file icon code. NewScreenLabel gains a geometry overload with an optional colour, so the local MakeLabel wrappers go. I chose a base class over another shared free helper because the activation is state plus an event override, and only a base class can carry that once.

Edge cases I need to keep: CommodityIcon returned an empty icon for an index below 1 or above the list count, so PictureIcon should do the same. ShowPicture cleared the label for k below 1, and whatever replaces it needs to keep that. A test should pin down that Form_Activate runs exactly once across repeated shows, that each screen still gets its expected frame from the table, and that out-of-range picture indexes give an empty icon.